The GIO trash tests give a private data folder through XDG_DATA_HOME, but GIO still talks to whatever session bus the desktop runs. That means the trash service and the gio command-line tool may read and change the user's real trash, or they may see a trash different from the one the tests fill. The tests should always work in their own folder and never touch the user's trash. Where a desktop trash service can be started, the test of listing and restoring with the desktop's tool should still run and not be skipped.

Right now SetUpTestSuite creates one TTempFolder and points XDG_DATA_HOME at its "data" subfolder. Nothing else is isolated. DBUS_SESSION_BUS_ADDRESS is inherited from the environment, so GIO's trash:/// handling and the `gio trash --list` calls in TheDesktopsToolListsAndRestoresWhatWeTrashed can reach a trash service on the user's own bus. That service was started with the user's environment and serves the user's own trash. The XDG_DATA_HOME setting does not reach it.

My plan is to give the suite its own session bus, using the TPrivateSessionBus helper in the GTK test support. I pass true so the bus allows activation from the standard session service directories. The trash service can then be started on demand, inside our environment, with our data folder. The helper sets DBUS_SESSION_BUS_ADDRESS itself, and it probably puts the earlier value back if the bus cannot serve this process. If dbus-daemon is missing or the bus does not work, Address() comes back empty. In that case I unset DBUS_SESSION_BUS_ADDRESS and set GIO_USE_VFS=local, so GIO has no route to the desktop's service and stays local. I delete Bus in TearDownTestSuite before Data, since the daemon's socket lives in Data's "bus" folder.

In the test that uses the gio program, I check for the program with `gio version` instead of `gio help`. I am not sure what `gio help` exits with, and version is a plain call that should succeed whenever gio is installed. The `--list` skip stays, because without gvfs activation the tool cannot list trash:///. With the private bus, that test should now run on machines with gvfs, so the desktop-tool path gets exercised against our own folder. TGioTrash's enumeration may then get stricter behaviour from the real service, and that probably needs a look as well.